Today the only way to find out whether a save file is usable is to start the game and see what happens. I want a command-line program, `quorvix-save`, that takes one file path and checks it the way the game would. It should exit 0 when the game would accept the file and 1 when it would refuse it, including when the file is missing. It needs to cover settings, profile and `.rb` files, both career records and replays.

The game already knows what a valid file looks like. There is a `SettingsRecord` with `FactorySettings` defaults, a fixed-size profile, a `CareerRecordImage`, and replay files that also use the `.rb` extension. Nothing outside the game applies those rules. I will build the tool on the same loading and validation code the game uses rather than writing its own copy of the rules, so the tool cannot drift away from what the game actually accepts. The build also has to produce the program so the tests can launch it through `RunBuiltProgram` inside the test directory.

The tricky part is `.rb`, because one extension means two formats. I will probably tell them apart by size: exactly the size of a `CareerRecordImage` means a career record, and anything else is read as a replay, whose header and body sizes then have to agree. A replay can also name a track group the game does not have, and it must be refused even when its length is correct. A profile must be exactly 256 bytes, so 255 bytes fails. A settings file with the right size but a field out of range, such as `forceFeedbackLevel` set to 7, has to fail too. A path that cannot be opened should exit with 1, not crash.

The test writes a good and a bad file of each kind except the career record, which gets only a good one, and checks the exit codes. The good ones are factory settings, a 256-byte profile, a zeroed career record, and a replay with byte 26 set to 10. The bad ones are a settings file with a bad force-feedback level, a 255-byte profile, the same replay with byte 26 set to 90 (track group 9), and a missing file. The replay body is sized to match what its header describes, so the only thing that fails it is the track group.